The recorder's prompts look wrong. When asking whether to save before a new recording, when rejecting an invalid sample count, and when warning that a sampling-rate change will discard data, the text pieces run together. The line breaks meant to separate sentences do not show up, and the user's typed value is glued straight onto the message. These prompts should read as properly separated, multi-line messages.

Right now `askToSaveFirst`, `askForSamples` and `samplingRateChanged` build their prompt text by plainly joining resource strings: `mainText("IDS_26") + mainText("IDS_27")`, `typed + mainText("IDS_28")`, and the three `graphText` IDs 40 to 42. Whatever line-break markers those resource strings hold reach `Prompter::ask`/`tell` as-is. I infer that the strings probably store breaks in some escaped or placeholder form and expect a conversion step before display. The invalid-samples case is worse, because the raw user input is stuck directly onto the message with no separator at all.

The fix belongs at the point where the message is assembled, not inside `Prompter`. Putting it in `Prompter` would change every other caller, and some of them may already pass finished text. I am adding a `MessageText.h` helper that offers `withLineBreaks` to convert the markers on the combined text and `joinedText` to put a proper separator between the typed value and the message. I convert after concatenating, so a marker split across two pieces is still handled. Other callers of `mainText`/`graphText` that build multi-part prompts probably need the same treatment, and I should check them. Tests should pin down three things: markers become real newlines, text without markers comes out unchanged, and `joinedText` separates its parts correctly even when the typed value is empty.